An import run keeps much of its state in process-wide globals: the "don't overwrite" switch read from `OPTIONS\DONT_OVERWRITE_OXMO`, the user results are written as, whether the run is a service run, and where progress goes. Test mode is passed separately to each step. As a result, a second run, or a test, sees what the previous one left behind. A laboratory user taken from one result also sticks for every result after it in the same run. Each run should carry its own settings, and each result should be audited under its own user.

Today the `ImportRun` constructor writes the global `DontOverwrite`. The protected constructor that skips overwrite protection resets that global to false, so whichever run was built last decides for everyone. `PrepareRun` takes `TestMode` as an argument and puts the collector's user into `WriteAsUser`. `ImportFacility` persists last-run dates only when the global `ServiceMode` is on. Progress goes out through free functions, `ReportFacilityProgress` and `ReportRecordProgress`. None of this belongs to the run object, so the tests have to reset `DontOverwrite` and `ServiceMode` by hand between cases.

The worst symptom is in `WriteRecordMatches`. When a record has the default status and a non-empty `LimsAuditUser`, the code assigns that user to `WriteAsUser`. Nothing ever restores it, so every later record in the same run is attributed to that laboratory user. That includes records with an explicit status and records with no user of their own. That is a wrong audit trail, not just untidiness.

My plan is to hand the run a context object at construction, and have `StartImport` and `PrepareRun` lose their test-mode parameter. The context carries test mode, whether the scheduler started the run, the additional-info map, the progress sink and the server clock. The overwrite switch becomes a member, `m_dontOverwrite`. I'll expose it read-only as `OverwriteProtected()` so tests can check it without a global. I must make sure the member defaults to false in the header, because the protected constructor now just returns early instead of resetting anything.

I could keep the globals and add more resets, but that keeps the cross-run coupling and still leaves the per-record leak. Instead, the collector user is stored once in `m_writeAsUser`. A const `AuditUserOf(record)` returns the laboratory user only for a default-status record that actually names one, and otherwise returns `AuditUserName(m_writeAsUser)`. Nothing is mutated per record, so one result cannot change the attribution of the next. The same resolved name is handed to the facility writer in `OpenFacilityWriter`, along with the context's server clock. It also goes to `LookupLastRun`, when the gatherer has one, during `PrepareRun`. The source reader gets the context's additional-info map instead of finding one on its own.

Other code has to follow. The header's constructors and signatures change, and callers that built `ImportRun()` and passed a test flag need a context now. Derived runs that use the protected constructor must pass one too. I still need to check where `AuditUserOf` is consumed on the write path, so the per-record user actually reaches the writer. The other implementation file that checks for written data needs the new includes. The test fixture should build a fresh context per `run()` and load its additional-info map before constructing the import. It should replace `ServiceMode = true` with a fixture flag, `m_scheduled`, that feeds the context's scheduled option. It should also reset the old import before making a new context, because the run holds a reference to it.

Tests should pin down three things. First, the exact-text rule: a config value of "yes" leaves `OverwriteProtected()` false. Second, last-run dates are stored only when the run is scheduled and not in test mode. Third, the audit user: a default-status record with a laboratory user, followed by a record with an explicit status or an empty user, must have the second one written as the collector's user, not the first record's.